The page crop and the strip crop each carry their own copy of the same ending: hand the box rows out, map any row failure to a message and status, then either take the finished JPEG stream as the output or copy it into the caller's buffer. The two copies can drift apart. One shared path is wanted, with unchanged results and log lines for both entries.

Today CropSource and HandOutStrip both call jpgHandOutRows and turn any failure into a result through jpgCropFailureResult. The encoder's message is passed when the encoder failed, and the decoder's otherwise. When the output is JPEG, both then either take the stream's own block with jpgTakeJFIF, setting *pAllocated when the code is not negative, or copy it with LFJPGReadJFIF into the caller's block. A negative code logs and returns ERR_ILLEGALDATA/SS_PROCESSFAIL. The two blocks differ only in the row range they hand out and the entry they report. I want that ending in one function next to jpgHandOutRows, with the entry passed in so the Strip log line ("Kwellan Jpeg failed") still differs from the Page one.

The helper checks sink.jpeg where the callers check jpegOut, so I have to confirm those always agree. I'm also moving jpgCropFailureResult and JpgCropEntry into the row-handling header. The box-search file then drops its local Failed helper and builds JpgFrontResult directly. The callers return early on any message other than ERR_SUCCESS. Tests should cover both entries for each failure kind, for allocated and caller-supplied JPEG output, and for raw output, where *pDes is left untouched.